Every ODBC connection translates the same T-SQL text again through the T-SQL front end, both when it prepares statements for PostgreSQL or SQLite and when it classifies text for SQL Server. With many connections running the same statements, this translation work is repeated per connection. A given text should be translated once per process and the result reused by every connection, so that connection setup and first execution cost less.

Right now, when a text gets its first Entry, `tsql::Translate` runs on that text and the Script it returns goes into a `std::unique_ptr` that belongs to the Entry. In SQL Server mode the translation targets `Dialect::kSqlite` and is used only for classification: it sets `entry->writes`, and a refused text counts as a write. In the other modes it targets `dialect_`, and an Error gets `kSource` set on it before it is rethrown. Since each Entry owns its own copy, two connections never share a translation. The fix is a process-wide memo in `tsql/translation_memo.h` that takes the text and the dialect. Translations are made without column questions, so I pass empty arguments there. That lets one translated Script be shared by every connection.

Sharing means the Entry fields turn into `std::shared_ptr<const Script>`. Whatever reads `script` or `kind` must only read them, and I still need to look for code that changes a Script in place. The memo has to rethrow the front end's Error so that both catch paths keep behaving as they do now. It also needs to be safe when several connections call it at once. The module header should say that a translation is made once per process. Tests should check that two connections get the same Script pointer for the same text and dialect, that different dialects get separate entries, and that a translation failure still produces an Error carrying `kSource`.